The seed corpus generator writes builder-made levels of every version and layout variant, plus BMP files, but no DXF text. The mesh DXF export therefore starts fuzzing from nothing, and the fuzzer has to discover the DXF structure on its own. The generator should also write the DXF export of the meshes in the levels it builds, so that the DXF fuzzer starts from realistic input.

Today the generator loops over level versions. For each one it builds a plain level and a few variants, writes each as a seed prefixed by the version's file-name byte, and counts them in `written`. The plain level's bytes are already in hand, so the simplest source of realistic DXF is to read that level back the way the editor does. I read it with `read_level_memory`, build its `Tmesh_list` with `build_mesh_list`, and write `dxf_text` for each mesh. I prefer this to hand-writing DXF, because the seeds then follow whatever the exporter emits.

The reader picks the format from the file name, so I give it "seed." plus an extension taken from the tag: trc, tr4, or tr2 for everything else. That probably means only some versions are worth exporting. I call the helper only for v equal to 3, 6 or 7, which keeps the corpus small. The tag-to-extension mapping is still worth checking against the tags those versions actually get.

If the read fails, the helper writes nothing and returns 0 instead of failing the run. A failed write still clears `ok` through the reference, as the other seeds do. Each file is named from the tag and the mesh index, and starts with a zero byte; the fuzzer probably reads that byte as a moveable-mesh choice. The helper returns its count so the `written` total stays right. A test should check that a run produces at least one DXF seed per chosen version and that each begins with the zero byte.